The "Кодовая страница" button on the encodings page should fill the memo with a code page table of exactly sixteen rows, and the line count should read 16. The first row holds control characters, including CR and LF, and these must not break the table into extra lines. Printing should send each row unchanged, and a memo the user has edited should print exactly as it stands.

The page constructor is being reworked. btnPrint becomes an action button wired to btnPrintClick. Filling the memo and the file buttons become plain guarded buttons with no driver bracket and no result panel. The code page table is the risky case. Its first row covers characters 0x00 to 0x0F. If those go into the memo as raw characters, CR and LF act as line breaks, so the memo would show more than sixteen lines, lblLineCount would be wrong, and printing would send broken fragments. My answer is to show each of them as its Unicode control picture, U+2400 to U+240F, in the 16 positions after the 5-character row prefix. Dropping them instead would leave a gap in the table.

A test should hold the exact strings, so I need a way to get the expected table from outside the page. Exposing the generated lines, which the test reads through TfmTestEncoding::FontCodePageLines(), is probably the simplest way. The test should check four things: there are sixteen rows and the label reads 16; the first row carries the control pictures; an ordinary row matches the sample; and btnPrint records exactly sixteen StringForPrinting actions, each equal to its row in order. Last, it replaces the memo with user text, clears the journal and prints again. That checks that printing reads the memo as it stands and not a cached table.